The panel configuration code reads and writes one hidden global state. That state is the register values, plus the panel matching flags in the global PanelMatching. Every accessor, entry handler and record builder reaches into it implicitly. Because of this, we can't hold two configurations side by side, we can't compare a loaded configuration against the live one, and we can't test the panel logic without touching shared state. We want every panel-related operation to work on an explicitly supplied configuration. Observable behaviour, including register encodings and record contents, should stay as it is.

Right now this file owns a file-scope PanelMatchState named PanelMatching. MarkPanelSettingsChanged copies its matchingEnabled flag into rematchPending. CurrentPanelRecord builds a PanelRecord by calling parameterless getters: GetPanelType, GetEffectivePanelWidth, GetPixelClock, GetFplineHigh and the rest. Those getters read registers from some global store. WritePanelRegisters does the reverse. It encodes a record's fields into registers through free SetRegister and SetRegisterPair calls, then calls UpdateGpioForPanelType. Nothing in these signatures says which configuration is affected. The coupling is implicit, and that is the whole problem.

The need is to make the configuration an explicit argument. The approach I'm taking is to have the Configuration object own both the register bank and the matching state. The panel helpers then take it by reference: const for readers like CurrentPanelRecord and GetPanelType, non-const for writers like WritePanelRegisters, SetRegisterPair and MarkPanelSettingsChanged. Raw register access becomes member calls, config.GetRegister and config.SetRegister. The derived pair and bit-field helpers stay free functions that take the config first. That keeps the encoding logic out of the class.

One alternative the code suggests is a swappable global pointer to the current configuration. That would be a smaller edit, but it leaves the hidden dependency in place and makes the const-correctness impossible to express. Another alternative is to turn every getter into a Configuration member. That would bloat the class with panel-specific rules. Passing the reference through keeps ownership clear and lets the compiler flag every missed call site.

The encodings must not drift while I thread the parameter through. The height goes to kRegVdp0 as Height-1 masked to 0x3FF. The width goes to kRegHdp as (Width+7)/8-1 masked to 0x7F. The panel-type byte packs format2 into bit 7, color into bit 6, the data-width code at bit 4, the large flag at bit 3, and the type in the low two bits. Large is set only for HR-TFT or K-VRX records with a width of 320. Negative DataFormat or Color values map to 0. Polarity sets 0x80 only when the field equals 1. In CurrentPanelRecord, the polarity reports stay forced to 0 for STN panels. The int64_t widening before the subtractions must stay, so that a value like c.Height() of INT32_MIN doesn't overflow before masking. These are pure mechanical rewrites, so the semantics should be identical.

A lot else has to follow. The register-pair and bit-field helpers, the width/height/timing getters and setters, the entry handlers (ApplyWidthEntry, ApplyHeightEntry, ApplyHorizTotalEntry), and the SpinRule write function pointer all need the config parameter. So do the spin-range builders and FillPanelPageFromRegisters. Transitive callees like UpdateMainWindowLayout, CheckVideoMemory, UpdateGpioForPanelType, ApplyFormat2Rule and CorrectHorizTotalOnShow need it too. Whatever calls these at the top, probably the dialog procedures and load/save code, needs a look to decide which Configuration instance it passes. The header declaring PanelMatching as extern must drop it, and every reader of PanelMatching has to switch to config.PanelMatching.

For tests, the main gain is that two independent Configuration objects can now exist. A test should write a known record into one, read it back with CurrentPanelRecord, and check that the fields round-trip. It should also check that a second configuration is untouched. The test should pin down the bit layout of the panel-type register, the STN polarity suppression, and the 10-bit split across register pairs. It should also confirm that MarkPanelSettingsChanged sets rematchPending only when matching is enabled on that same configuration.